Closing the music editor with its close box, closing the main window, or choosing Exit (Ctrl+Q) throws away the editor's songs, picture times and settings without a word, even when they were never saved. Before that work goes, the program should ask whether to save, discard or cancel. Cancel should leave the editor, and the program, running as they were. A save the user gives up should count as Cancel.

At present closeEvent calls closeEditor whenever open_ is set. runExitSteps closes the editor in the same way during Exit or main-window close. Nothing compares the editor's state with what it opened. The fix needs a mark of unsaved work. I plan to keep openedDocument_, the PlaylistDocument that a save would write right after loading. A currentDocument() helper builds the same document from songs_, timing_, the fade and the delay slider. Comparing the two catches exactly what a save would change, and needs no dirty flag threaded through every edit. An empty song list counts as nothing to keep.

settleUnsavedWork() shows the window and asks Save / Discard / Cancel. On Save it returns !open_, because saveExit leaves the editor open if the save is refused or cancelled. The main window's closeEvent and the exit action must call it first and stop on false. runExitSteps then calls exitNoSave, which must now tolerate an already closed editor. The tests should drive the close box, main-window close and Exit through each answer, including a save with no file chosen. They should check whether the editor stays open and whether the file gets written.